Path rules are spread across the code. The file helpers work out relative paths, case sensitivity and the Windows long-path form themselves, in separate places. The case rule is an inline platform switch inside the copy routine. Joining a resource's local path onto its folder lives in a separate helper. A maintainer who wants to know how a path is treated has to read several files, and the rules can drift apart. Gather these rules in one place, with callers asking it, so that each rule is written once and can be tested on every platform. Behaviour must not change.

Right now FileUtils holds several pieces of path logic that have nothing to do with copying or deleting files. resolvePath returns an absolute path unchanged and otherwise glues applicationFolder(), a slash and the path together, without cleaning. copyFile decides whether source and target are the same file by comparing the resolved strings. It uses Qt::CaseInsensitive on Windows and Darwin and Qt::CaseSensitive elsewhere, chosen by an #if inside the function. That block also has a comment indented one level too deep. extendedPath spells out Windows' rules for turning any path into the "\\?\" or "\\?\UNC\" form. liesInside is a prefix check on resolved paths: it adds a backslash to the folder when it has no trailing separator and compares case-insensitively. Separately, ResourceCheck joins a resource's local path onto its folder through SafePath::join.

The problem is not a wrong result. It is that the rules for what a path means are split between a general file helper, a separate join helper and an inline platform switch. The Windows platform code reaches into FileUtils for extendedPath and liesInside even though those are pure string rules. I want one module, FilePath, that owns them. Its functions would be resolved, caseSensitivity, extended, liesInside and join. FileUtils and the other callers then ask it instead of each holding a piece.

I could keep extendedPath and liesInside on FileUtils and only add forwarding helpers. But that leaves two names for one rule, and the header comments would keep describing logic that lives elsewhere. Moving the bodies outright and updating the callers is cleaner. The Windows nativePath becomes FilePath::extended(path). leadsOutside calls FilePath::liesInside in both of its branches, the one with Final spellings and the fallback with Object spellings. ResourceCheck includes the new header in place of SafePath and calls FilePath::join. resolvePath stays on FileUtils as a thin wrapper over FilePath::resolved(path, applicationFolder()), because it is the application-folder flavour that callers want. Its header comment should say it is built the way FilePath::resolved builds it. The case choice in copyFile becomes FilePath::caseSensitivity(), and I fix the comment's indentation while I am there.

The edge cases belong to the moved code and must come across exactly. extendedPath leaves "//?/" and "//./" prefixes as they are. It makes "C:x" absolute through QFileInfo, because that drive's current folder is only known to the system. A rooted "\x" goes onto the base's drive or its share root. The leading "//" of a share is stripped before cleanPath so it is not folded into one. A bare "C:" gets a trailing slash. liesInside returns false when either input is empty, so a path the system could not resolve lies nowhere. resolvePath must still leave a relative path uncleaned and return an absolute one untouched.

Other work follows from this. FileUtils.h drops the declarations of extendedPath and liesInside, and FileUtils.cpp includes the new header. Every other user of SafePath or of the two removed methods needs a search. SafePath itself can probably go once nothing includes it, but that needs a look. The build files must list the new source.

Tests should be moved, not only added. Whatever covered extendedPath and liesInside should now target FilePath::extended and FilePath::liesInside with the same cases. Those include shares as base, drive-relative paths, rooted paths, the already-extended prefixes, empty inputs, and a folder with and without a trailing separator. SafePath's join tests should move to FilePath::join. A test for resolved should pin down that an absolute path passes through and a relative one is base, slash, path, uncleaned. For caseSensitivity, a test should check that copyFile still treats case-only differences as one file only on Windows and Darwin.